The list-choice window test carries its own fixture. That fixture starts a sample site once per suite, checks that it has a port, points the site's host and port at it before each test, and clears the route afterwards. Other window tests that need the sample site probably repeat the same wiring. Each copy can drift from the others, and every new test file has to redo it. I want these tests to use one shared sample-site fixture from the common test support, while the list-choice test keeps checking exactly what it checks today.

Today ListChoice derives from testing::WindowsTest. It holds a static unique_ptr to a SampleSite, created in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts that the site's port is not zero and calls setTestRoute with siteHost(), sitePort() and that port before the base SetUp runs. TearDown runs the base TearDown and then clearTestRoute. None of this is specific to list choice. The drivers are already moving their shared start-up and tear-down into common code: message, question and clipboard capture, and the making and showing of windows. The sample-site wiring belongs in that common layer too.

I plan to use a SampleSiteWindowsTest fixture in windows_test.h and make ListChoice an alias of it. The other choice is to keep a local subclass that only changes the base class. But that keeps a class whose one purpose is to be renamed, and the alias says more clearly that this suite adds nothing of its own. The shared fixture hands out the site through a site() accessor, not a public static pointer. So every site->clearReceivedTargets() and site->receivedTargets() call becomes site().…. Once the fixture is gone the file has no use left for <memory>, site/markers.h or web/http.h, so those includes go. I still need to check that sample_site.h and windows_test.h supply everything the test uses.

The ordering has to survive the move. The route must be set before the windows come up and cleared only after they are torn down. The port check must still fail the test early instead of letting it hit an unrouted host. The site must live for the whole suite, so its received targets must still be cleared at the point where the test does so now. I need to confirm that the shared fixture keeps this order, and find any other copies of the fixture that should switch over as well.

The test body stays as it is. Typing into a list must reach no handler, leave the table, the choice and the field text unchanged, and send no request to the site. A real choice by arrow key must ask one question, send exactly one request and change the table. Running it against the shared fixture shows whether the route and the site lifetime behave the same as before.